On the home screen, four menu entries stay hidden because no screen is wired to them. They are "analyse XML", "fetch XML in batch" and the two pending-competence entries (all clients and per client). Those screens are now built, so each entry should show and open its screen, owned by the home window.

RegistrarTelasHome ties each home menu entry name to the function that opens its screen. An entry with no registration stays hidden, and AbrirTela on it returns false. Today only the client, accountant, XML-search (popArq_BuscarXML) and SPED-merge entries are registered. So popArq_AnalisaXml, popArq_BuscarLoteXML, popComp_All and popComp_Cli are invisible, even though their forms now exist. Those forms are TfrmAnalisarXml, TfrmArquivosCliAll, TfrmArquivosPendAll and TfrmArquivosConsultar. The fix is to include their headers and register each entry with its opener, in the same list. I keep using the registry rather than hard-wiring menu slots, because the hidden-until-registered rule is what protects unbuilt screens. popComp_All maps to the pending-all screen and popComp_Cli to the per-client consult screen. popArq_AnalisaXml sits next to the other Arq entries.

The home test used popArq_BuscarLoteXML as its example of an entry that stays hidden, and that no longer holds. The test should instead register popArq_AnalisaXml with nullptr to get a missing screen. It then checks that a fresh home hides that entry and that AbrirTela on it fails. After that it re-registers a lambda to confirm the owner is passed through. Finally it checks that MenuItem1, popArq_BuscarLoteXML, popComp_All and popComp_Cli are all visible and registered.